Report windows can only draw on the loaded order, its note, the common notes and the Reports folder. Priced reports such as the quotation need more from the workspace-backed host, and today it has no way to provide it. They need the full order record, the take-off services, the system file's customer types and the colour names for the parameter dialog. Without these, the quotation cannot be produced from the real program.

Today WorkspaceReportHost answers ReportHost only. It returns the current order's summary, the report note, the common notes and the reports folder from the CDataWorkspace, and the version string from kVersionDate. Priced reports need the COrderObject itself, because the take-off reads it and the parameter dialog writes into it. They also need the TakeoffServices over the open data and the dialog's choices. I am keeping these needs in a separate CostedReportHost interface rather than widening ReportHost. That way simple hosts stay simple, and a host can decline costing by returning null from costing(). The workspace host always returns this.

orderRecord looks the number up in m_ws.orders() and must cope with no order document being loaded, returning null in that case. customerTypes likewise returns an empty list when no system document is loaded. Otherwise it turns sys->customerTypes into adjustments through customerTypesOf. colourNames returns defaultColourNames(). The test fake needs the same interface, with costing() returning null when no services are set. Tests should pin down the null record for an unknown number and the empty types when there is no system file.